The jukebox can get stuck or loop forever. A chart whose file exists but plays nothing (no tempo, no events) counts as a success, so a list made only of such charts never stops. A load that runs out of memory throws out of a step and leaves the jukebox hung. Stop pressed between two charts does not keep the next one from starting. Wanted: every silent step counts toward "nothing in this list plays", failures are survived, and Stop holds. Titles, the status line and message boxes should also show file names readably.

Right now PlayerLink::LoadChart decides success with its own access(R_OK) check, then calls Player::LoadChart, which returns void. So a readable but empty chart counts as loaded, and the jukebox only stops after a whole pass of unreadable files. Player::LoadChart will return a bool instead. That bool covers a failed file check and an out-of-memory load, so the link can pass it on directly and the local IsReadableFile helper goes away. I'll add two link hooks. EndedAtOnce reports true when Engine().LoopPasses() <= 1, meaning the play loop ended in its first pass. DropChart empties the chart after a failure. In Jukebox, failedLoads_ becomes silentSteps_. A step counts as silent when the load failed or the chart ended at once, so a full pass of silent steps stops playback. PlayOnce runs inside a try/catch that drops the chart, so a bad_alloc is treated like a failed load and play moves on instead of wedging. OnStopClick also disarms the next-play timer and clears deferred_.

Separately, frmMenu builds on-screen text from std::string with fromStdString in ShowMessage, the captions and the status painter. I'll route all of these but the ShowMessage title through a shared DisplayText, so a file name with bytes that are not UTF-8 still shows sensibly. Tests need to cover a few cases. A list of charts that all end at once must stop after one pass. A path that throws must be dropped, and the jukebox must go on to the next entry. Stop between charts must leave the timer off.